The raw-log test that cuts off a frame that does not fit folds the three append results into one combined check. When it fails, the message does not say which frame was wrongly accepted or refused. Each append's result should be reported on its own.

Right now the test stores the results of the three Append calls in first, second and third. After Limit(0) it asserts the single expression first && !second && third. With a limit of 10, the first five-byte frame should be accepted, the seven-byte frame refused because it fits only in part, and the four-byte frame accepted again. A failure only prints that the conjunction was false, so I would have to debug to learn which frame broke.

I will wrap each Append directly in EXPECT_TRUE or EXPECT_FALSE. That drops the temporaries and gives one failure line per frame, naming the call. The checks now run before Limit(0), but EXPECT does not abort, so Limit(0) still runs and the cleanup is unchanged. The file-contents check (nine bytes, both whole frames) and the single log-problem event check stay as they are. I considered ASSERT, but I want all three results reported even when one is wrong.